The widget catalogue dialog lays out badly at ordinary sizes and forgets where it was. At a width of about 1000 pixels, its menu should sit on one row beside the brand. The cards of a section should stand in three columns, and nothing should force a sideways scroll. Today it probably wraps or overflows instead. Also, after the dialog is closed, it should open again at the same place and size. That way, a user who arranged it once does not have to redo it every time.

The catalogue is a web page shown inside CWidgetListDlg. Its markup uses a navbar whose items are `.navbar .nav > li` and sections whose cards are `.thumbnails` lists. At a window around 1000 pixels wide, the page's stylesheet probably has fixed widths or breakpoints that don't suit the dialog. The menu items then break onto extra rows, and the card grid either collapses or runs wider than the viewport. So I need to look at the catalogue's CSS and make both the menu and the grid fit the available width. The dialog side also needs a look: it seems to start from a default geometry each time rather than restoring the last one. The natural fix is to store the geometry when the dialog closes, including by reject, and to apply it before the dialog is shown.

I would rather test the result than the CSS rules. The check runs JavaScript in the dialog's page. It counts the distinct rounded top edges of the menu items, and the distinct left edges of the direct children in the fullest `.thumbnails` list. It also compares the document's scrollWidth with its clientWidth. The expected answer is "1 3" with no sideways marker. Before measuring, the test must wait until `window.innerWidth` really reads 1000 after the resize, then let layout settle briefly. Otherwise the page may still be reporting the old width.

The second half of the test opens the catalogue again through ID_SHOW_WIDGETS_LIST and checks two things: the size is still 1000 by 700, and the top-left is still at 120, 80. Position may be touched by the window manager, so the restore code probably should not clamp or shift a position that is already on screen. A saved geometry that ends up off-screen, for example after a monitor change, is worth handling in the restore path.